The picture commands in the main window act on whichever row the list's caret is on, not on the pattern actually shown in the previews, so they can hit the wrong pattern. A puzzle picture too small to offer piece counts is attached anyway and then cleared, so the picture it replaced is lost. Attaching or deleting a picture cannot be undone. The open and extract dialogs always start from no remembered folder. Picture commands should act on the pattern shown. A refused picture should change nothing. Both edits should be undoable, dialogs should start in the folder last used, and each preview should describe its picture.

Today `addImage`, `extractImage`, `deleteImage` and `dropFilesOnPreview` all take their target from `caretRow()`. The window already tracks `doc_.state.currentPattern` as the pattern whose pictures are rendered, and the two can differ. The fix is simply to target `doc_.state.currentPattern` everywhere a picture command runs, and to say so in the file's header comment.

The loss of a picture on refusal comes from the order inside `attachPictureFile`. It calls `puzzle::AttachPicture` first, which writes the new path into the record. Only afterwards does `fillPieceChoices` find the picture too small, call `ClearImage` and show the small-picture message. By then the old picture is gone. The alternative that suggests itself is to snapshot the record and restore it on failure, but that is awkward and leaves a half-done edit to record in the history. I would rather check before touching `doc_` at all. First comes the displayability check; I'd add a `pictureRefusal` helper that returns the message if the file can't be shown. Then, for the puzzle slot, I'd read the size with `preview::pictureSizeOfFile` and run `pieces::FillPieceChoices` on a scratch `PieceGridTable`. Only an `Accepted` outcome lets the attach go ahead. The small-picture message becomes a local `smallPictureMessage()` so `fillPieceChoices` and the new check share one text. `fillPieceChoices` keeps its own clearing branch, since other callers may still reach it.

For undo I take a copy of the document before `AttachPicture` and record a step with `kStepAttachPicture` only after it succeeds, so a refusal leaves no step behind. Deleting records `kStepDeletePicture` only when the slot actually holds something: a size, an offset, or a non-empty path. Otherwise clicking delete on an empty slot would fill the history with no-op steps. The delete command still marks the document dirty as before. `addImage` also still marks it dirty after a cancelled dialog.

Folders come from the new `startFolder` and `rememberFolder` in the file-command code, backed by the editor settings. On add, the last chosen picture is still proposed when there is one. The first time, the picture folder is proposed with a trailing slash so the dialog opens there without pre-filling a name. On extract, the default name is joined onto the extract folder with `QDir::filePath`. When no folder is remembered, `startFolder` falls back to the open document's folder, which is what the existing round-trip test should now expect. `nativePath`, `displayPath` and the filter lists move into a shared file-kinds header, since both files need them.

Each preview frame now gets a tooltip and accessible description, built by `describePictures`. It shows the stored name, or the source file's name when no stored name exists, along with the pixel size and the data size formatted in the Japanese locale. Embedded ranges are measured with `pictureSizeOfRange` and files with `pictureSizeOfFile`. An empty slot gets empty text. I call it after attach and delete. It probably also needs calling whenever the current pattern changes or the history restores a state, which still needs a look.

Tests should pin down several things. A narrow puzzle picture is refused with only the small-picture message. The earlier picture, its rendering and the chosen piece count (for instance "25") stay as they were, and no undo step appears. An attach and a delete each undo cleanly. Commands follow the shown pattern even when the caret is elsewhere. The extract dialog proposes the name inside the set's folder.